A live host run always gets a throwaway application-support folder. That makes it impossible to drive the separate receiver program over JACK or D-Bus, because that program reads the user's real folder. When a live run talks to other processes, it should share the user's folder, as a plug-in in a real host does.

Today the PlatformSession constructor makes a simulated or live platform. In the live case it always creates a temporary folder with makeTemporaryFolder and points override_.applicationSupportDirectory at it, so the run never touches the user's files. That is right for a self-contained run. It is wrong when the plug-ins exchange MIDI with the external receiver program over JACK or D-Bus, because that program keeps its state in the user's folder and the two would never meet. So the session needs to know which transports are in use. I will take a const platform::LiveTransports& that defaults to empty, so existing callers still get the temporary folder, and pass it into LivePlatform.

I will only skip the temporary folder when the run is shared: jack or dbus is set and the live platform actually reports an application-support directory. If either is missing, I fall back to the temporary folder so that applicationSupport_ is never taken from an empty optional. The demo and the run options also need to thread the transports through. A test should check three things: live with no transports still gets a fresh temporary folder; live with a transport keeps the platform's folder; and a transport with no platform folder still falls back.